Sprites drawn with a colour transform or a per-tile tint are much slower than plain sprites, even in the common case of full coverage onto an opaque target. Tinted drawing should get the same fast row path as untinted drawing, and give identical pixels. Some inputs also misbehave. NaN or huge coordinates are turned into integers without a guard. Non-finite matrices are not rejected. A sprite turned a quarter turn with sin and cos is not treated as pixel-aligned, because of rounding noise, so it is smoothed when it should not be.

Today `paint` only routes to `paintOverOpaque` when `Plain && !Colored`. Any sprite with a non-identity `op_` therefore goes through the general per-pixel blend, even at coverage 255 onto an opaque target. That is the case games hit constantly with tinted tiles. `overOpaqueRow` already blends four pixels at a time, but it has no way to apply a colour operation first. So I'll add `Colored` as a template parameter to `paintOverOpaque` and drop the `!Colored` condition. Solid colours get `op_.apply` once up front. Smooth and nearest sampling apply it per sample. For the smooth case I'll use the plain `sampleSmooth` result rather than the premultiplied shortcut, since `apply` works on straight pixels.

For the straight-row case I want SIMD, but only when the operation is a pure multiply. That means no offsets and every multiplier in 0..256, so that `c * m >> 8` stays within a byte and `_mm_mullo_epi16` followed by a shift by 8 is exact. `updateTint` checks this and fills `tintLanes_` in memory byte order (blue, green, red, alpha). `tint_` then points at those lanes, or is null. The lanes have to be recomputed whenever `op_` changes: in the constructor, because `base_` may already be a simple tint, in `setTint`, and in `clearTint`. That is why `clearTint` moves out of the header. When `tint_` is null but the row is straight, I fall back to scalar `op_.apply`. One thing still needs a check: that `op_.apply` truncates the same way as the new scalar `tint`. Otherwise the fast path and the general path would disagree by one.

Inside `overOpaqueRow`, tinting changes which shortcuts are valid. An opaque source block can no longer just be stored, because the alpha multiplier may lower it, so that shortcut is skipped when `m` is given. An all-zero-alpha block stays zero after tinting, so it can still be skipped. The scalar tail has to tint too, so that rows whose length is not a multiple of four give the same result.

On robustness, the edge lambda appears twice, and `fillConvex` has its own variant. None of them handle NaN: `std::clamp` passes NaN through, and casting it to `int32_t` is undefined. I'll fold them into one `pixelEdge` that maps NaN to 0 and clamps to ±1e9. `fixed` can overflow `llround` for huge inputs, so it clamps before scaling. `fillTexturedRect` should also refuse matrices whose determinant or translation is not finite, not only a zero determinant.

`whole` and `unit` currently demand exact values. A quarter turn built from `cos(π/2)` leaves roughly 6e-17 in `a` and `d`, so `aligned` comes out false and the texture gets smoothed, which blurs a sprite that should map pixel-for-pixel. A 1e-9 tolerance fixes that. `unit` becomes "whole and magnitude under 1.5". The rotated/unrotated branch still tests `m.b != 0 || m.c != 0` exactly, so such a matrix still goes through `fillConvex`. That is fine, because the spans come out the same.

Tests should compare tinted drawing onto an opaque target through the fast path against per-pixel `overOpaque(op_.apply(s), d)`. They should cover row widths that are not multiples of four, multipliers at 0 and 256, a multiplier above 256 or an offset (the scalar fallback), opaque sources with reduced alpha, and `clearTint` restoring the base transform. They should also draw with NaN and 1e300 coordinates, with a non-finite matrix, and with a sin/cos quarter turn using smoothing, and check that the last produces exactly the unsmoothed pixels.